The access-unit splitter keeps its own private reading of the slice header and its own rule for when a slice starts a new primary coded picture. The picture code already has a slice header reader and a picture-boundary check, so there are two readings of the same syntax and two versions of the clause 7.4.1.2.4 rule, and they can drift apart. I want the splitter to use the shared reading and the shared boundary rule, so that splitting and decoding agree on where each picture begins and any fix to one reaches both.

Today `AccessUnitSplitter::read_slice_key` reads first_mb_in_slice, slice_type and pic_parameter_set_id by hand, looks up the PPS and SPS, then reads colour_plane_id, frame_num, the field flags, idr_pic_id, the picture order count fields and redundant_pic_cnt into a private `SliceKey`. `new_picture` compares two keys field by field. The slice header module does almost the same reading through `read_slice_header_first_part` and `read_slice_header_rest`, and the picture code has its own difference check. That is two parsers and two boundary rules for one piece of syntax.

The fix is to make the splitter's per-slice record a `UnitSlice` from the shared picture rules: a full `SliceHeader` plus the few things the splitter needs next to it, namely a `valid` flag, the seq_parameter_set_id taken from the PPS, and the pic_order_cnt_type taken from the SPS. `read_slice` fills the header's idr_flag and nal_ref_idc from the NAL unit. It calls the shared first-part reader, stops if the reader failed or the PPS or its SPS is not valid, and otherwise calls the shared rest reader in the standard dialect. The boundary decision in `next` then goes through `begins_new_primary_picture(last_slice_, unit_slice)` instead of the private `new_picture`. I could keep `SliceKey` and only swap its parsing, but then the comparison would still be a private copy. Moving the record and the rule together is what removes the duplication.

The shared reader needs some work to serve the splitter. The PPS id has to be bounded to 255 with `read_ue_max`, as the splitter did, because `pps_valid_` is indexed by it straight after the read. colour_plane_id has to be read when separate_colour_plane_flag is 1, or every later field is misaligned. The picture-assembly hook, the first_field_marker argument, comes out of the rest reader and a dialect parameter takes its place. Field pairing then needs a new home in the picture assembler, and I still need to check that. Putting the bottom_present test in one place keeps the two picture order count branches consistent. The header comment should also say that redundant_pic_cnt is read. In the picture code, `record_slice`, `slice_differs` and the left-over analysis built on them probably go away in favour of the new rule. Their callers need a look.

The bookkeeping in the splitter stays as it is: `first_slice_` is set from the first VCL slice of a unit and supplies the unit's SPS id, `idr` and `field_pic`. `last_slice_` is only updated for slices whose redundant_pic_cnt is 0, so redundant slices never become the comparison base. The pending NAL unit carries its parsed slice across calls in `pending_slice_`, so a slice is never parsed twice.

On edge cases, the old rule fell back to first_mb_in_slice == 0 when either key was invalid, and when both keys were valid it returned false early for any redundant current slice. The shared rule has to keep both behaviours, or broken headers and redundant slices will split units differently. That matters most, and I need to check it in `begins_new_primary_picture`. The old check also compared bottom_field_flag unconditionally and treated nal_ref_idc only as a zero or nonzero difference. Any difference in the shared version's conditions is a behaviour change I have to weigh.

Tests should pin down splits on each distinguishing field: frame_num, PPS id, field_pic_flag and bottom_field_flag, the nal_ref_idc zero transition, an IDR to IDR change of idr_pic_id, and pic_order_cnt_lsb and the delta fields for both order count types. They should also cover no split on a redundant slice, the separate_colour_plane stream, slices naming an unknown PPS, and a truncated header counted in `broken_slice_headers`.